On Wayland, views are not paced by the compositor. They draw by their own step clock, so frames do not line up with each output's refresh. A surface counts as hidden only after a timer, measured from when its frame was sent, runs past half a second. Views should draw once per refresh of the output that shows them, and should pause at once and cost nothing while shown nowhere.

Today the Wayland surface requests a frame callback in WantsFrame. Presented marks the frame as sent and stamps frameSentAt with Monotonic(). WantsFrame keeps returning true while a callback is pending, until kHiddenAfter (0.5 s) has passed since that send, and then it sets hidden. The engine still ticks by the view's own step clock, so draws never follow the compositor's refresh. The hidden detection is a per-surface heuristic that the backend has to carry itself. A tick that presents nothing also sends no commit, so the requested callback probably never reaches the compositor.

I want the compositor to drive the pacing. While a callback is pending, WantsFrame returns false, and the kFrameListener clearing frame is the signal for the next tick. I drop frameSent, frameSentAt, hidden and the constant. Presented becomes TickEnded(window, presented). When no step was due, it makes an empty wl_surface_commit so the callback still goes out. It does nothing if the display is lost or a frame was presented.

The interface gains PacesFrames (true here) and MayWaitForRefresh (false here), because swaps must never block on a hidden surface. X11 answers PacesFrames with false, and MayWaitForRefresh with whether the window is shown. The engine then carries the half-second hidden timeout from the last tick.

Tests should check that a view ticks once per callback, that it pauses while hidden and resumes when shown again, and that a tick with no new frame still gets the next refresh.